The simulated relay can't yet check how the monitor program handles parameter writes. A test can't ask which register writes arrived, in order, including ones the relay refused. It can't make the relay acknowledge a write but keep the old value. A new communication address (register 212) only takes effect after a restart, but it should apply from the very next request. All three are needed to test link-following after writes.

Today the dispatcher handles a single-register write by calling m_relay.write and then replying. Any exception set on the server refuses the request before anything is recorded. The relay only adopts get(212) as its address in applyRestart, so the RTU context keeps answering at the old slave id. I want to record register and value from the raw request frame right after the fail helper is defined and before the m_exception check, so refused requests are logged too. The record is guarded by len >= h + 5 so a short frame is never read past its end. To keep a relay left running for days bounded, once the log reaches kWriteLogKept I drop the oldest half rather than one entry per write. This keeps the newest writes and the order intact.

For the keep-old fault, Relay::write returns success without storing. But modbus_reply probably stores the word into the mapping itself. So I capture the register with get before the write and hand it to afterWriteReply, which puts it back after the reply. When the address register changes, I resync the RTU slave at once if it differs from m_relay.address(). Tests should pin down log order and contents, including exception-refused writes. They should check that a kept-old register reads back its prior value after an acknowledged write, and that the request after a 212 write is answered at the new address only.